A title with a custom position that is right-aligned does not stay where it is put. Setting its Left, whether from the titles page's edit or in code, is ignored on the next draw, and the title snaps back to where it was last drawn. A custom title should stand at the Left and Top that are stored and edited, whatever its alignment.

In DrawTitle, once the widest line gives the width t, the alignment branches place the rectangle. Only the centred branch first anchors a custom title by setting r.Right to r.Left + t. For right-justify, r.Left becomes r.Right - t. For a custom title, r.Right is probably the right edge left over from the previous draw, which is neither Left nor Top. So a new Left is thrown away, and the title goes back to its old place. Left-justify already works from r.Left.

The fix is to anchor any custom title at r.Left + t before the alignment branches run. Right-justify then gives back the same Left. Centring gives it back up to the halving of t, and left-justify is unchanged. The alternative, adding one more special case inside the right-justify branch, would repeat the centred branch's line. Doing it once states the rule directly.

A test should right-align a custom title on a wide chart, change its Left, draw, and check that Left holds. It should also press Down in the page's custom Left edit and check that the title moves five pixels from where it stands.